The round-trip test for composed result-set rows checks every cell with its own assertion, so each row carries about a dozen near-identical expectation lines. A single bad row floods the output with separate failures, and the test is hard to read. The checks should be grouped so that one mismatch shows all related values together, with nothing less covered than now.

Inside the per-row loop of ComposedRowsRoundTripAndCellsTellNullEmptyAndLong, each fetched row is checked one cell at a time. The checks cover id, txt, the length and null flag of column 2, qty.value, the qty guard bytes before and after, the length of column 3, price, code, big and day.day. If the binding is off, every mismatching field prints its own failure. I want fewer, grouped assertions, and this fits the rest of the test suite, which is also being tightened. I plan to make two tuple comparisons. The first holds id, column 2 length, isNull(2), qty.value and column 3 length. The second holds the guards, code, big and day. A failure then prints the whole group at once.

txt stays as EXPECT_STREQ and price stays as EXPECT_DOUBLE_EQ. Tuple equality would compare pointers for txt and use exact equality for the double. Types need care because tuple comparison goes through the element types. strlen and the literal 4 are converted to std::int64_t to match columnLength. -row.id is cast to std::int16_t for code. day.day is converted to int so it compares against row.id and not as a small or char-like field. The checks after the loop stay as they are.